Every message removed from the queue by PeekMessage with PM_REMOVE shifts all remaining queued messages down one slot, even when it is the oldest. That makes draining a busy queue cost far more than it should. The common front-of-queue removal should be cheap. Filtered peeks must still remove the first matching message and leave the rest in order.

The queue is a ring buffer indexed from s.queueHead modulo kMessageQueueCapacity. When PM_REMOVE is set, PeekMessage copies the chosen entry out and then runs a loop from position i to the end, moving each later entry down one slot, before decrementing s.queueCount. When i is 0, which is probably the case for almost every unfiltered peek, that loop still walks the whole queue even though nothing needs to move. Draining a queue of n messages therefore costs quadratic time. For the front entry I only need to advance s.queueHead by one, wrapping at kMessageQueueCapacity, and decrement the count.

The shifting loop is still needed when a filtered peek picks a message from the middle. I keep it for i greater than 0 so that the gap closes and the order of the remaining messages holds. I could close the gap from the head side instead, but that adds complexity for a path that rarely runs.

The test should cover two things. First, a filtered peek returns the first matching message and the other messages keep their order. Second, posting and draining several thousand messages over a few rounds forces the head to wrap past the end of the buffer, and every message must come back in order.